The command-line tool cannot yet show how the game turns its picture files into images. I want two commands. The first takes a TGA file and reports its width, height, bit depth, whether it is compressed, and whether the game's own reader would accept it. Given an output path, it also writes the decoded picture as a BMP, and it fails when the reader cannot decode that depth. The second takes a game folder, a face number and an output path, and writes the face picture as the player face display would build it. This lets people check artwork outside the game.

The CLI already handles roster work such as export and import, and its tests drive it through the `cli(dir, args)` helper and check exit codes, stdout and stderr. Nothing in it reads images yet. I want a `tga` subcommand and a `face` subcommand that route through the same image code the game uses. That way the output shows what the reader and the face display actually produce, not what a separate decoder would produce.

For `tga`, the summary line has a fixed form: "width W height H bpp B compressed yes/no tga yes/no". The last field says whether the reader supports the header. I report the header fields even when the depth is unsupported, so a 15-bit file still prints its dimensions with "tga no". Writing a BMP from such a file exits with 1. A missing file also exits with 1. For the BMP output I write a 32-bit image with a 54-byte header and keep a positive height, so rows stay bottom-first, as they are in the source TGA. Each BGR triple is copied through and padded with a zero byte. That keeps the test easy to read: pixel bytes 1,2,3 become 1,2,3,0.

For `face`, the command opens the game folder, builds face 24 the way the display does, and writes a BMP. The test pins the expected size at 66614 bytes, which is what the face display's output dimensions produce once written out. If the folder lacks the game archive, the error must name `cricket_pc.gob` so users know what is missing. The test needs a game folder to run against, so I reuse `writeDemoGameFolder` from the images test support, which means pulling in its header.

The test pins these points. It builds a 3×2, 24-bit TGA by hand and checks the summary line. It checks the BMP size of 14+40+24, the pixel offset of 54, the height byte of 2, the depth byte of 32, and the first two padded pixels. It patches the depth byte to 15 to exercise the unsupported path, then checks the missing-file exit, the face size, and the missing-archive message.